How a log line is classified and how it is counted are described in two separate tables. One table maps marker words to a line class. The other maps each class to its counter and says whether it is a failed attempt. Adding or renaming a class means editing both tables and keeping them in step, and nothing checks that they agree. A class could end up classified but never counted, or the other way round. Each class should be described in one place, and classification and tallying should behave exactly as they do now.

Right now ClassifyLine walks kMarkers in order: RTS, "Fail to recv", "Illigal msg length", "Check Sum", "Fail to convert". It returns the first class whose words appear in the line, and Other when none match. Tally then looks up the class in kCounting to find a member pointer into LogTally and a failedAttempt flag. The Length row has no counter and no failed attempt, because the checksum line that follows it counts the attempt. The two tables carry the same marker classes in a different order, with Other only in kCounting, and only their sizes are asserted. The real invariant, that every class appears in both, is held only by convention.

I'll merge them into one LineKind row holding words, kind, counter and failedAttempt, with six rows. The marker rows keep their current relative order, since that order decides which class wins when a line contains more than one marker. Other becomes a sixth row with nullptr words, so it is never matched by text but still carries its counter and failure flag. I place it last and assert that kLineKinds.back().kind is Other, next to the size check, so a later edit can't push a catch-all ahead of a real marker. I considered keeping Other out of the table and special-casing it in Tally, but then the counting for Other would sit outside the table again. Putting it in the table with null words keeps one source of truth. The cost is a null check in ClassifyLine, and the fallback return of Other stays there.

Tally needs only its loop renamed to iterate kLineKinds. It still skips rows whose kind differs, still increments through the member pointer only when the pointer is non-null, and still counts failedAttempts from the flag. Each kind appears once, so every line still adds to at most one counter.

Tests should pin down the following. Each marker string maps to its class. A line with no marker is Other. A line containing two markers, such as RTS plus "Check Sum", resolves to the earlier class. In Tally, a length line counts toward nothing while its following checksum line counts one checksum and one failed attempt. RTS lines do not count as failures, and Other lines count both other and failedAttempts.